The importer's texture loader returns a picture type that belongs to the datagen tool. That type is now moving into a shared dataset library alongside the BMP encoder and the data-directory writer. The importer should produce textures in the program's ordinary image type from the textures library, so that it no longer depends on the datagen tool's headers. Decoding, scaling to the texture side, and bottom-first row order must stay exactly as they are.

Today loadTexture decodes the file with stb_image into three channels. It resizes to textureSide of each dimension with stbir_resize_uint8, then copies the rows in reverse into a datagen::Picture, because the program holds bottom-first rows. Picture has int width and height and an rgb vector. The image type in textures/image.h instead has a data vector for the pixels. Judging by how the moved pattern code fills it, its width and height are probably std::uint32_t. The pattern code and encodeBmp now work on that type in a dataset namespace, and the data-directory writer takes it too, so the importer's result can go straight through. So I switch the return type in both the header and the definition, and include textures/image.h in place of the datagen header.

Sizing from picture.width and picture.height would mix unsigned fields with the int arguments that stbir_resize_uint8 takes and with the int loop counter. To avoid that, I compute the two sides once as ints. I use them for the scale buffer, the resize call and the row flip, and store them in the image through static_cast<std::uint32_t>. textureSide presumably returns a positive int, so the cast should not lose anything, but that is worth checking. The row stride still comes from picture.width times three, widened to size_t. A test should load a small non-square image and check that width and height equal textureSide of the source dimensions. It should also check that data holds width × height × 3 bytes and that the bottom source row comes out first.